A table walk leaves out every row that its own transaction has already changed. That keeps the walk from seeing its own writes, but it also hides rows the transaction changed before the walk started, and rows a trigger updates ahead of the walk. Those rows are silently skipped. I want a walk that can be limited to the rows a table held at an earlier moment, and that still sees and writes every one of them, whatever the transaction did to them. Rows added while the walk runs must not disturb which rows get written.

Today `TableWalkBlr` builds a request with a reading cursor over the table. It drops the rows whose record version matches `skipTransaction`. When anything is written, a second cursor, `kWriteCursor`, steps over the same rows in step with the first. For each row the writing half bumps `kWritten`. After a batch or a set of groups it compares that count with `kRows` and calls `abortBadKey` if the two differ. The batch message holds B·k doubles, then B·k+1 smallints, and nothing more. The only rows keys go to the key message, which is never sent.

The transaction filter is what hides too much. The simple fix, passing 0 for `skipTransaction`, does not hold up on its own. The walk would then see its own writes, and more importantly rows inserted while it runs can land between rows it has read. The write cursor steps blindly in step with the read cursor, so it would then modify the wrong rows. So when a walk is limited to rows known beforehand, the client has to be able to recognise each row by its db key. The writing half also has to stop relying on a second cursor.

My plan is an extra `sendKeys` flag. With it set, the batch message grows by B key-typed parameters at `2Bk+1+s`, and `readRow` assigns the read context's `blr_dbkey` to that slot. The client can then compare keys against its set of rows and pass over the others, leaving their write code at "leave". No write cursor is declared, opened or closed; a `writesByCursor` predicate replaces `writes` in those spots. A new `writeRowsByKey` writes each slot that has something to write through a `FOR` over the table where `RDB$DB_KEY` equals the slot's key, and modifies it with the same mask-driven assignments `writeRow` uses. Each slot gets its own context, `kFirstKeyContext + j`, so the nested selects never clash with the read, write or new contexts 0 to 2. The `kWritten` counting and the count check exist only to catch a cursor that has fallen out of step, and there is no such cursor here, so I leave them out of the key branch in both the single batch and `writeGroups`.

A few edge cases need care. In a partial batch or group, the slots past the last row carry a leave code, and `ifWrite(slot, blr_neq, kLeaveRow)` skips them, so their keys are never looked up. Ungrouped batches loop over `b_` slots and groups over `kWalkGroup`. Since ungrouped batches never exceed `kWalkGroup`, the context numbers stay small. The keys add 8 bytes per row to the batch message, so `MaxWalkBatch` and `WalkBatchFor` take the flag and build their one-row `WalkLayout` with it. That keeps the message limit honest, and `TableWalkBlr` validates the batch against the same bound.

Other code has to change with this. `WalkLayout` needs a `keys` member and a key offset, and `batchLength` must include the keys. The table side then picks the batch with keys when rows to walk are set, passes 0 for `skipTransaction`, and skips rows whose key is not in its set. The header's layout table should document the new parameters. The defaults of `false` keep existing callers unchanged.

Tests should build the program with keys for a single-row batch, for a batch just under a group, and for a grouped batch at the maximum size. They should check that the batch length matches the layout's `batchLength` with keys. Against a database, a walk limited to earlier rows has to see rows the transaction updated beforehand and write them correctly. Rows inserted during the walk should stay untouched, as should rows outside the set. Without keys, the compiled program should be the same as before.